Tag names that are typed, imported or synced only find an existing tag when they match it exactly, so "cafe", "CAFE" or " Home " end up as duplicate tags. They should find the stored tag no matter the case, accents or surrounding blanks. When an exact spelling exists, that tag should win.

Today the tags module can load tags and build comma-joined title text, but it has no single rule for deciding which stored tag a given name refers to. Each caller probably compares strings its own way, which lets near-identical names slip through and create duplicates. Search already folds text through FoldForSearch, so I base a key function on it and trim the name first. That keeps tag matching in step with how search treats case and accents, and I don't need a second folding rule. The lookup makes two passes. The first looks for an exact match after trimming, so "Café" picks "Café" and not an earlier "café". The second compares folded keys and returns the first hit, or -1.

Callers that resolve tag names still need to be moved onto this lookup. The test should pin down several things: the exact-match preference, case- and accent-insensitive hits returning the first folded match, trimmed input, commas inside a name, and no prefix, superset or empty-name matches. It should also check that umlauts fold to their plain letters.